Recording the screen to a compressed AVI is slower and less accurate than it should be. Each captured picture (top-down 32-bit BGRX) first has to be turned into a bottom-up 24-bit bitmap, and then the codec converts it again. When nothing changes on screen, the unchanged frame still has to be encoded again from scratch. The recorder also has no way to get back the frame it last wrote. I want pictures fed to the codec directly, cheap repeats of the last frame, and a way to read the last frame back.

Today AviWriter only has WriteFrame for writing frames. It takes the format's bitmap, rows bottom-up and padded to four bytes. For a codec stream, the encoder runs that bitmap through sws_scale with a negative stride. A screen picture in BGRX is therefore converted twice on its way into the codec. I'll add WritePicture, which takes the picture's rows, width, height and stride and converts them once. It refuses with kAviErrorBadFormat, writing nothing, when the stream is uncompressed, the format isn't 24-bit, or the picture is the wrong size. I'll also add RepeatFrame, which resends the last encoded frame, and LastFrameBitmap, which gives that frame back as a bottom-up bitmap. The AviFile table gains all three, so kModuleVersion has to rise to keep a module from an older build from being called.

The edge cases are all about the caller's buffer. The stride must be at least width*4 and fit in an int. The buffer may end right after the last row's pixels, so the converter must not read past it. I'll probably copy the last rows into a padded scratch buffer for that.

The tests should check three things. First, WritePicture output decodes close to WriteFrame output for msvc, cvid and mp42. Second, those cases cover tiny rows, rows with spare room after them, and exactly sized buffers. Third, the repeat and read-back paths work.